The test host drives the plugin editor less faithfully than a real LV2 host does. It never calls the editor's idle() and never checks which thread the editor's write, touch and resize callbacks arrive on, so an editor that calls back from its own threads still passes. Input latency is not measured, and two cases have no coverage: a double click that resets a knob, and closing the editor in the middle of a drag. The host should behave like a real one, waiting on its UI thread while idling the editors at the usual 30 Hz. It should fail when the idle interface is missing or any callback comes off that thread, and it should report how long a button press takes to reach the host as a touch.

Today sleepMs only sleeps, the Host never asks the UI descriptor for the idle interface, and nothing records which thread calls uiWrite, uiResize or uiTouch. A real host owns a UI thread, calls idle() from it at about 30 Hz, and expects the editor's callbacks to arrive there. An editor that calls back straight from its event or timer thread is wrong for such hosts. The test cannot notice that, and it cannot exercise an editor that queues its callbacks until idle() runs, because idle() is never called.

I will make waiting on the UI thread act as the host's main loop. main records uiThread and sets idleAllEditors to call host.idle->idle on every open editor. sleepMs then idles once each idlePeriodMs (33 ms) when it runs on uiThread, and sleeps in slices of at most 2 ms until the deadline. I considered a separate idle thread, but that would put idle() on the wrong thread and defeat the purpose. The Host now keeps openEditors: an editor is added when instantiate succeeds and erased before cleanup. That way idle() is never called on an editor that is being torn down. waitUntil probably waits through sleepMs, which I still need to confirm, so that waiting on conditions also drives idle.

Each callback calls noteCallingThread, which counts calls made off uiThread and prints only the first one, to keep stderr readable. The final checks go at the end of main: idle must not be null and the off-thread count must be zero. Those checks run after runChecks has already returned its result, so any new failure has to turn a zero result into 1. A skipped run must keep its skip code.

Latency matters as well. Once callbacks are delivered through idle, input can be delayed both by the editor's event thread and by the idle period. button() stamps lastPressNs after a press is synced. uiTouch exchanges that stamp to zero on a grab, so only the first touch after each press is measured, and it keeps the longest delay seen. runChecks prints that delay next to the idle period. It is a report, not a pass/fail check, because timings vary between machines. On the window side, the event thread's back-off pause becomes a poll on the X connection plus an eventfd. That eventfd is written after a repaint is posted and at destruction. Without it, input could wait a full back-off interval, and a repaint event that sync had already read into the queue would sit there unseen.

Two new interactions go into one step that replaces the plain closeEditor at the end of the first session. The first is a double click on knob 3 using two drags in place. It must produce at least one touchOn, as many touchOffs as touchOns, at least one write, and a touchOff as the last event. After run(), controls[3] must be 0. The second case presses on the knob, moves down twice, and closes the editor while the button is still held. The events taken right after closeEditor must hold at least two entries, start with touchOn and end with touchOff. Nothing may arrive once the button is released, so the gesture has to end before cleanup returns.

The reopen that follows must still work, which confirms that openEditors was left consistent. X errors must still stay at zero even with idle() now interleaved with the existing checks.